The results viewer can show a student's scores, but it cannot save them to a file. Teachers want to export the current listing or all results. The save location should come from a platform dialog that tests can fake, like messages and sounds already can.

Today WidgetPlatform installs real implementations for messages, sound and screen into the shared Platform, and restores the previous one when it goes away. The export command in the admin window needs to ask the user where to save a file. If it called QFileDialog directly, tests would block on a modal dialog. So I am adding a dialog seam next to the others. FileDialogs::Save_File_Name starts in the Documents location and falls back to QDir::homePath() when that is empty. It joins the folder with the suggested name and opens a save dialog owned by Owner(). WidgetPlatform keeps an m_dialogs member and points current.dialogs at it.

Platform gains a field, so FakePlatform's aggregate initializer needs one more `this`. The fake records each request and dequeues a queued answer, or returns an empty string to act as a cancel. Tests should pin down that an empty answer writes nothing. They should also check the suggested file name and filter that the window passes in.